A page watched from the Rankscout or Backwatch page, and the record of which site-health errors have already been posted as bulletins, should still be there after the project is saved and reopened. Today they are lost. The Bulletin Board update would then have nothing to check, or would post the same health errors again. Older project files must keep loading as before.

The project file writer emits the 21 blocks in a fixed order and then flushes. The parser reads those blocks through TakeBlocks and reports success. There is nowhere to keep project.Watches, the list the Bulletin Board update reads. It holds watched pages and an "H " entry for the last health error posted. I want that list persisted without breaking existing files. So I append it after the last block, behind its own marker line followed by a count and the items. I write it only when the list is non-empty, so a project with no watches saves the same 21 blocks as today.

When parsing, anything missing after the blocks means no watches. That covers end of file, a different line instead of the marker, or a count that does not parse. A short file also stops cleanly at end of input, keeping whatever items were read before it ended. Old files still load. Tests should round-trip a watch list and an "H " entry, check that an empty list adds nothing after the blocks, and check that a file without the marker loads with no watches.